The CLI accepts "--dry-run" only after the "save" command ("save 20 --dry-run"), not before it ("--dry-run save 20"), which is where users usually put options. The leading form should behave exactly like the trailing one. Any other command given "--dry-run" should be refused with an "unexpected argument" error rather than silently running.

Today RunCommand sets the parser to treat everything after the first positional as positional. That keeps "save -3" and savegame names like "-x.sav" intact. It then looks for DryRunOption among the words only when the first word is "save". A leading "--dry-run" goes to QCommandLineParser, which does not know it, so parse fails. I will register it as a real option hidden from help, since the save's own help entry already describes it. The final dry-run flag becomes the after-the-command check OR'd with parser.isSet. This keeps the ParseAsPositionalArguments mode and does not mean scanning the raw arguments by hand.

Once the option is global, "--dry-run status" would parse and quietly ignore the flag. So after the empty-command check I refuse any dry run whose command is not "save", reporting "unexpected argument '--dry-run'". The test should pin three things. "--dry-run save 20" must give the same output as "save 20 --dry-run". "--dry-run status" must give that exact first error line. Neither run may touch the files on disk.